Two tests in the document test suite change process-wide state and put it back only at the very end of the test body. One changes the last-used blur settings, the other the application command line. If an assertion aborts the test early, or something throws, that state stays changed. Later tests then run against stale globals and fail in confusing ways. The state should be restored however each test exits.

ConstructionTakesTheCounterAndTheLastBlur saves LastBlurSettings(), sets m_nBlurSteps to 17, and assigns the saved value back only as its last statement. OpenReadsTheChosenPictureOfEveryKind calls SetApplicationCommandLine(start) and clears it with SetApplicationCommandLine("") at the end. The second test uses ASSERT_EQ, which returns from the test body on failure, so the reset is skipped. Any exception would skip it too. Both values are process-wide, so a failure in one test can leak into unrelated tests. That makes failures order-dependent and hard to diagnose.

I want cleanup that runs on every exit path. The project already has a scope guard in support/scope_guard.h, CScopeGuard, which takes a callable. I'll construct one right before the blur change and right after the command-line change. For the blur test it captures saved by value and reassigns it. For the command line it clears the value to empty. The guard must be created before any ASSERT, so an early return still restores. Then the trailing manual restores go away.

I prefer this to moving the reset into the fixture's TearDown. Only these two tests touch this state, and keeping each restore next to its change is clearer. Capturing saved by value avoids dangling references. The test logic itself stays as it is. No new test is needed, because the behaviour to protect is test isolation. The existing assertions still pin down the counter, blur and picture-reading behaviour.